Turning a captured map (GE mode) leaves its reference points where they were, so the written calibration no longer matches the turned picture. After a turn, the points should follow the map, so that places on it still land on their true coordinates and turning back restores the original points.

RotateBitmap turns a map by nearest-neighbour sampling. Only the header tells me it rounds each output pixel's source position to the nearest pixel. The new size comes from RotatedSizeFor. Nothing outside the bitmap code can learn where a turned pixel came from in the unturned map. To recompute calibration points, the way CutCalibPoints does for a cut, I need that mapping without the rounding. I also need it for positions beyond the turned map's pixels, since the fixed point places at the turned corners fall outside the old map. So I want the header to declare a function that returns the exact source coordinates for any (x, y) of a turned width x height map. It must use the same formula RotateBitmap uses internally, not a second copy of the geometry in the calibration code that could drift from it.

The calibration side can then take each fixed point of the turned size and shift by half a pixel, because reference points sit on pixel corners while RotateBitmap works on pixel centres. It asks for the source, and blends the old corner coordinates bilinearly there. The test should check that marked blocks in turned captures land within half a pixel of their true place for odd and right-angle turns, and that turning back by a multiple of 90 degrees restores the points.